Parsing a special URL's host is slower than it should be for the most common input: a plain ASCII domain such as "Example.COM". Today it is scanned several times, once to look for percent signs and non-ASCII bytes, once to lower-case it, and once more to check for forbidden characters. Then the IPv4 check splits off the last label even when the domain clearly cannot end in a number. URL parsing is hot, so ordinary hosts should take a cheap path. The results must not change: same hosts, same errors, same IPv4 detection.

Today parse_host walks the input once to find out whether it holds a '%' or a byte at or above 0x80. If there is a percent sign it percent-decodes and walks the result again to recheck ASCII-ness. If the text is ASCII it lower-cases it with std::transform. Otherwise it goes through domain_to_ascii. After that, every domain is walked once more to check is_forbidden_domain_code_point. Then ends_in_a_number drops one trailing dot, takes the last label with rfind, and tests it. For "www.example.com" that is three full passes plus a label split, and none of it can change the outcome.

I want one pass that settles the common case. A 256-entry table built at compile time can map each byte to its lower-case form, or to 0 when the byte needs the long way or can never appear in a domain. The nonzero entries are the printable range 0x21 up to but not including 0x7F, minus the forbidden host characters and '%'. Controls, space, DEL and every non-ASCII byte stay 0. With that table I can lower-case straight into a buffer sized to the input. Any byte that maps to the table's 0 sends the whole host down the long way. Because nothing forbidden can pass the table, the plain path does not need the separate forbidden-character scan. I prefer this to keeping the has_percent and ascii flags and only fusing the lower-casing, because the table folds three checks into a single lookup per byte.

When the host cannot take the plain path, it is always percent-decoded, which is harmless when there is no '%'. It is then lower-cased if ASCII, or repaired with replace_invalid_utf8 when it is not valid UTF-8 and handed to domain_to_ascii. The forbidden-character check stays on this path only, and it is still needed. A '%' that does not decode, as in "%zz", survives decoding and must still be rejected with InvalidDomainCharacter. The same goes for a forbidden byte that appears only after decoding. One detail differs from today: a non-ASCII host without a percent sign now also gets the UTF-8 validity check before domain_to_ascii. For valid text that is a no-op.

For ends_in_a_number, every number the IPv4 parser accepts ends in a hex digit, or in 'x' for a bare "0x". So after the trailing dot is dropped, a last byte outside the hex digits, 'x' and 'X' can return false at once, and so can an empty string. That settles almost every real domain ending in a letter like "m" or "g". A domain ending in a hex letter, such as "example.cafe", still falls through to the full label test. "foo.." still ends in a dot after one removal and returns false, as the empty last label did before.

This fits the wider parsing speed work, where is_special branches on scheme length and the dot-segment checks reject early. The DOMAIN_BYTES table needs std::array, so that include is needed in this file. The other file in the same work already adds it, but I should check that this file includes it too.

Tests should pin down several things. Upper-case domains come out lower-cased. Each forbidden character, and DEL, is rejected on both paths, for example raw "a<b" and the percent-encoded "a%3Cb". "%41" decodes to "a" and "%zz" is rejected. Non-ASCII hosts still go through IDNA. Hosts ending in "0x", in digits, or in hex letters are still tried as IPv4, so "0x" and "1.0x" parse and "foo.0x" fails. "example.com." and ordinary letter-ending hosts stay plain domains.